The restore routine for backups has grown long and hard to follow. One stretch of it reads the chosen file into a new file beside the store, turns copy failures into answers (content the database engine cannot read becomes the "not ours" refusal, other failures become disk error text), and then runs the backup check. That stretch sits inline among the identity test, the target setup and the swap. It should become one clearly named step with its comments kept beside it, so the swap logic reads plainly. Every answer the user sees, and the order of the steps, must stay exactly as today.

Right now restore_backup does everything in one body. It resolves the target shift.db, rejects the store's own file by comparing identities, opens the target's folder, and creates a PendingFile with db::kNewStoreMode. Then it copies the chosen content in with db::copy_store_file, mapping an Error::Kind::database failure to refuse(kNotOurs) and anything else to io_error_text. Next it runs db::check_store_copy on the pending file's path with company::company_backup_counts and returns the check's kind when that isn't "ok". Only after all that does it take the backup stamp and build the pre-restore path. The copy-and-check part is one unit of meaning: the chosen content, held in the new file beside the store, has to pass the check there.

I'll move that unit into a file-local function that takes the ChosenStoreFile and the PendingFile by reference and returns Outcome<void>. restore_backup then just forwards a failed result. I'm choosing a small free function over a lambda so the comment on why a database-kind error means "not ours" goes with it and reads on its own. I'm also not folding the PendingFile creation into it, because the caller still needs incoming for the swap afterwards. The one-line ENOENT branch for the store's own file is too long, so I'll put braces around it without changing behaviour.

Nothing outside this file should need to change, although I want to confirm that Outcome<void> can be returned straight through as r. A test should cover the same three outcomes as before: content the engine cannot read gives kNotOurs, a write failure gives the io error text, and a failed check returns its kind. It should also confirm that a failure leaves the store untouched and creates no pre-restore copy.